The Signalsmith and Speedy tempo processors each carry their own full copy of the output-stream lifecycle: creating the stream, releasing it, the tempo/pitch/rate setters and getters, the active check, the source handle, length, position and seek. The copies are already starting to drift apart, and any fix to release ordering or seek handling has to be made twice. I want that shared behaviour to live in one place, with each processor keeping only what is specific to its engine. Playback, seeking and parameter changes should behave as they do today.

Today SignalsmithProcessor::create calls release, attaches an EngineTempoSource using GetTempoOptions().signalsmith, reads sampleRate_ and channels_ under lock_, opens a stream with CreateTempoOutputStream wired to render, and stores sourceHandle_ and outputHandle_. If no stream opens, it calls clearState. release takes outputHandle_ under the lock, frees the stream outside it because the engine may still be inside render, and then clears state. The setters, getters, lengthSeconds, positionSeconds and seek each take lock_ and work on tempo_, pitch_, rate_ and source_. SpeedyProcessor has nearly the same code. The differences are small. Speedy calls applySpeedyValues on every setter, while Signalsmith only retransposes on a pitch change. Speedy counts as active when sonic_ is non-null, while Signalsmith uses attached_.

The real problem is duplication. The code that matters most, the release ordering and the seek guard, exists twice, and nothing makes the two copies stay the same. Because the two engines differ in only a few points, a base class with narrow hooks fits better than copying more code or moving helpers into free functions. A free function would still need access to lock_ and the shared fields.

So I'll put create, release, the setters and getters, isActive, sourceHandle, lengthSeconds, positionSeconds and seek in TempoProcessorBase. Each processor supplies a few hooks, most of them called with lock_ held. attachEngineSource wraps attach with that processor's options. resetLocked replaces clearState. valueChangedLocked gets which value changed, and for Signalsmith it only reapplies setTransposeSemitones on Value::kPitch, which keeps today's behaviour. seekedLocked runs after the source accepts a new frame, and for Signalsmith it resets the stretcher, reapplies the transpose and clears the output queue as before. outputFormatLocked, activeLocked and attachedLocked cover the format and state queries. render becomes an override. SignalsmithProcessor is built with SourceOwner::kEngine, so the base release frees only the output stream and leaves the source alone, as today. The kOutputStream path, which frees the source after the stream, is for a processor that owns its source.

There are edge cases to check. The base seek now requires both attachedLocked and activeLocked, where Signalsmith used to check only attached_. If both hooks return attached_ for Signalsmith, which is probably right, nothing changes. A non-finite seek time and a frame the source refuses must still leave playback where it was. A failed CreateTempoOutputStream must still reset state and return 0. I'm also moving render's drain-and-refill loop into the queue as a fill call that takes a refill callback. It has to keep the old behaviour: drain whatever is queued, call refill when the queue is empty, and stop once refill returns false with the queue still empty. The written count must also stay the same, because render returns kTempoRenderEnd when nothing was written and input has ended, and zero-pads the rest otherwise.

Other pieces have to change along with this. The Signalsmith header switches to the base class and drops the duplicated declarations and the mutex include. Speedy goes through the same conversion, with its valueChangedLocked calling applySpeedyValues. The queue needs the fill method. Each processor has to implement outputFormatLocked. This file needs tempo_options.h for GetTempoOptions, now that the base class does the engine linking. Any remaining use of tempo_engine_link.h here still needs a look.

Tests should check the following. create followed by release leaves isActive false and sourceHandle at 0. A Signalsmith release does not free its source. Setting pitch retransposes, while setting tempo or rate does not. seek past the end leaves the position unchanged. render output is identical before and after the fill refactor, including padding and the end signal.